Text fields in the editor already send Ctrl+Z and Ctrl+Shift+Z to the document's shared undo history, so the field keeps no history of its own. Their right-click menus still offer the toolkit's own Undo and Redo. Those items work on the field's private buffer, which disagrees with the document history and can leave the two out of step. Right-click Undo and Redo in a line edit or plain text memo should step the document's history, the same as the keys do. They should be enabled only when that history has a step to undo or redo.

Today DocumentUndoKeys::eventFilter only looks at KeyPress and ShortcutOverride. It turns the undo and redo combinations into calls on the document's QUndoStack. Every other event goes on to the base filter, so a context menu request reaches the field. The field then builds its standard menu, and that menu's Undo and Redo are wired to the widget's internal undo. That is the gap the header comment promises to close: the field should keep no history of its own. The fix is to intercept QEvent::ContextMenu in the same filter while a history is set. I build the field's standard menu myself, through createStandardContextMenu for QLineEdit or QPlainTextEdit. I then rewire the two items, pop the menu up at the event's global position, and return true so the field doesn't show its own menu as well.

I would rather reuse the toolkit's menu than build one from scratch. That way Cut, Copy, Paste, Select All and the translated labels stay as the user knows them. To find the items, newer toolkits give them the object names "edit-undo" and "edit-redo". Older ones don't, so I fall back to the first two actions, but only when the third is a separator. Without that check I might hijack unrelated items. For each found action I break its triggered link to the field and set its enabled state from canUndo or canRedo. I then connect triggered to QUndoStack::undo or redo. If the filtered object is neither widget type, there is no menu and I do nothing. The menu gets WA_DeleteOnClose so that popups don't leak.

The header comment has to mention the menu as well as the keys. The test should send a QContextMenuEvent to a line edit after typing, then take the active popup. It should check that the first action reads "&Undo" and is enabled, and that the second reads "&Redo" and is disabled. Triggering Undo should revert the waveset name in the document, and the stack should then be able to redo.